After a document is archived and removed from its send tray, a failure to delete its .docref (the record that releases its page references) is ignored silently. Such a failure should be logged with its reason, so that a .docref left behind can be noticed and explained.

Today ArchiveAndRemove calls i_DSM->DeleteDocumentRef(i_StrTrayFile) only when a DSM exists and the tray file has page references, and it drops the result. DeleteDocumentRef now returns a TOutcome, so a failure there leaves no trace. The same unchecked call appears in the send-record finishing code, in the importer's RemoveImported and in DeleteDocument. Those places need the same treatment, and the send record can take a small helper for it.

A failed release is not fatal. A .docref that stays keeps its pages counted, so no source that is still in use gets deleted, and the next send finishes the job. So I keep returning true and only trace the outcome, with a "page references ... kept" message that carries TraceText(). I don't add a retry or a dialog here. The guard on HasPageReferences stays as it is, because another document with the same stem may own the .docref. A test should assert that DeleteDocumentRef succeeds where it is expected to, as the upload-status fixture now does.